Every TVxFunctionParser recompiles its expression on the next Result whenever any registry list anywhere changes. That includes the private function and variable lists of unrelated parsers. Creating or destroying a parser, or registering a variable in its own list, therefore forces every other parser to re-resolve its names. Each recompile also re-registers the parser's owner as a dependent of the containers it reads. A parser should recompile only when one of the lists its names resolve against has changed: its own lists or the process-wide ones.

Right now every TVxRegistryList calls one shared Advance() on Register, Clear, a successful UnregisterContainer, and in its destructor when it still holds items. Advance() bumps the single GenerationCounter. A parser stores RegistryGeneration() after it compiles and calls Resolve() when the number moves. Each parser's own FunctionsList and VariablesList bump that same counter. A parser's constructor registers Pi, e and Random in its VariablesList, so building any parser makes every other parser stale. A parser that goes out of scope with entries still in its lists does the same. The recompiles are wasted work, and they show as repeated dependent registrations.

I want to give each list its own change count, Generation(), and let only the four process-wide lists also advance the shared counter. I mark those four with a constructor flag, and the accessors create them with it set. A private Changed() replaces Advance(). The destructor advances the shared counter only for a process-wide list. The parser then records three numbers: the registry generation and the generations of its own FunctionsList and VariablesList. It is stale if any one of them has moved. I could instead give each list its own counter and have the parser track all five. That spreads the knowledge of the global lists into the parser. Keeping RegistryGeneration() as the aggregate for the shared lists avoids this. The constructor, SetExpression and Resolve must record all three numbers, so I pull that into a MarkResolved() helper. The header comment has to say the new rule.

The test clears the Dependents of a series the expression reads. It then registers into another parser's VariablesList inside a scope, so that parser also dies, and expects no recompile. Registering into the parser's own VariablesList must recompile. So must registering into GlobalDoubleGetters() under a different container.